The sources do not match the project's formatter settings. Lines wrap at a narrower width than the configured limit, and some short statements are split across lines. Every file should read as the formatter would write it, so formatting checks pass and later diffs contain only real changes.

In `PrintDataFile::Stamp`, the `StrFormat` call breaks its argument list after `t.Date[2]` and puts all three `t.Time` values on the continuation line. The formatter, working to the project's column limit, would fit `t.Time[0]` on the first line and wrap only after it. The output is the same either way. Only the layout drifts, and a formatting check would flag it. The other files show the same kind of drift: wrapped one-line functions, broken conditions, and realigned comments and initializer lists. So I am rerunning the formatter over the whole tree rather than hand-editing this one line.

The only thing that changes is whitespace. The format string, the argument order and the `Line` call stay exactly as they are. No new test is needed. The existing tests, together with a formatter check in dry-run mode, should show that nothing but layout moved.